Output that scrolls off the top of the shell session's screen can't be seen again. Users should be able to page back through it with Shift+PgUp and Shift+Up while the pop-up is closed. Any other key should return to the live screen and still reach the shell. The pop-up must always open over the live screen.

Today SessionHost::HandleKey passes every key that isn't swallowed as a hot key straight to the shell through SendToShell. The terminal always renders FrameOf(pc), so the only picture is the PC's live display. The session's screen keeps a scrollback, but nothing shows it. I want the view onto history to live on the terminal side. I'll give TerminalHost a replaceable view function that Draw uses in place of the PC's frame. That way the PC's display, and the pop-up drawn onto it, stays the live screen and is never overwritten with old lines. The session host needs a HistoryView member to track position, plus ShowHistory and ShowLive helpers. It also needs the new include.

There are a few edge cases. Stepping back down to the live screen should clear the view. A key that leaves history should restore the live screen and still go to the shell. PrepareWake has to drop the view before the pop-up opens. A test should cover all of this. It should check that seq output scrolled off the top becomes visible after Shift+PgUp, that Shift+Up steps one more line, and that a typed "x" returns to the live screen and still reaches the prompt. It should also check that the hot key brings up a pop-up showing live content, not history.